A class B design from a device whose cutoff is 0 V should show no bias at 90 degrees. Today it shows a tiny nonzero value left over from rounding the angle and pi. This happens both for an exact 90 and for a swept angle that lands a hair off 90. The result gets printed as though it were a real bias. Any angle genuinely away from 90 must keep its true bias.

Right now add_drive computes cos_theta from kPi * angle / 180. It takes u_drive from i_max, slope and the exponent, then sets e_bias = cutoff - u_drive * cos_theta. At 90 degrees, cos of the rounded argument is not exactly zero; it is a few 1e-16. Neither is an angle like from + i * step out of a sweep, which rounding puts slightly off 90. So with a 0 V cutoff, e_bias comes out as a minuscule residue and not as zero.

I don't want to special-case angle == 90. That misses the swept angle that is merely near 90. Instead I'll treat any e_bias whose magnitude is below a noise floor as zero. The floor scales with |cutoff| + u_drive, because those are the terms whose rounding produces the residue. I'll give it a small margin of 1e-14 to cover the few roundings in the sweep arithmetic. The floor has to stay far below the effect of a real offset.

The test should build a 0 V-cutoff device. It should get a swept angle near 90 from sweep::angle_at, asserting that this angle isn't exactly 90. It then expects a zero bias at both 90 and the swept angle. At 90.001 it expects exactly -u_drive * cos(theta).